Loading entry names for an archive copies every name in the listing file, even those that match no entry, so memory grows with the listing rather than with the archive's index. A large or hostile listing costs memory for nothing. Names should still reach the right entries by id, in listed order when several entries share an id.

Today loadEntryNames parses the whole listing with parseSampleNames into a vector of strings, then builds a SampleNameMatcher. The matcher copies each name again into an unordered_map of deques keyed by id, and the loop calls take for every entry after entry 0. So every listed line is held twice, whether or not any entry wants it. I want to hand the matcher the entry ids up front and have it walk the listing text in place, copying a name only when an entry takes it. Entries with one id still take that id's names in listed order. I will sort (id, entry) pairs and keep a per-run counter, which avoids a map keyed by id.

In this file I build the ids from entries 1 onward, because entry 0 is the placeholder with no listing line. Then I shift the results up by one and set names[0] to "missing" only when there is at least one entry. Tests should pin down three things: duplicate ids get their names in listed order, extra names past the entry count are dropped, and names for unknown ids are ignored.